The "recover files" and "recover ticked files" commands are still disabled. Saving files from a partition window's records does nothing today. Users need to be able to save the selected or ticked files. While a save runs, the window should count it as its own work and as a read of its records, so that conflicting commands wait for it to finish.

PartitionWindow already keeps an OperationCount (count_) for its own work and a BusyFlag (fileScan_) that is raised while a scan reads the disk's records. Outside the window, only the flag is exposed, and only as a const pointer through readingFlag(), so others can watch it but not set it. The save is to live in a separate object that the workstation wiring owns, not inside the window. That object has to be able to mark itself both as this window's work and as a reader of its records. Without that, a save could overlap another operation that changes the records.

I could move the save into PartitionWindow, but the workstation wiring is probably where the save should sit, since it also connects the two recovery commands. So I'm adding two accessors that hand out the same shared objects in non-const form, countForWork() and readingFlagForWork(). The existing readingFlag() stays read-only for watchers.

Elsewhere, the wiring has to route saveSelectedRequested and saveTickedRequested, and the two recovery commands, to the save object. The recovery commands also come out of the disabled list.

A test should check that during a save the window's count is nonzero and its reading flag is raised, and that both are cleared once the save finishes.